The bounded whole-file read used when the source sends a profile's native image file is private to one source file. Other code, probably the profile loader, needs the same read with its own size limit. Separately, failing acquire tests should report every message box shown, not only the first.

Today ReadFileBytes sits in an anonymous namespace next to DibBytes. It opens the path with CreateFileA, sharing read and write, and takes the size from GetFileSize. It refuses INVALID_FILE_SIZE or anything over 64u << 20, then reads it all in one ReadFile call. A zero-length file counts as success. I want one shared helper declared in the internal header next to LoadProfile. It takes a const char* path, so a caller holding a C string such as an environment value needn't build a std::string, and a maxBytes cap, so each caller picks its own limit. DibBytes then passes nativeFile.c_str() with the same 64u << 20, which keeps its behaviour. The body needs to move out of the anonymous namespace into vs, probably alongside the profile reading. The header now needs <vector>, and I should check that std::uint8_t is declared there.

In the tests, streaming boxes.front() shows only the first box. Where only EXPECT_EQ checks the size first, it can also run on an empty vector, because EXPECT_EQ does not stop the test the way ASSERT_EQ does. A small AllBoxes that joins every box in brackets fixes both. Tests should still show a native file above the cap giving no image.